Cases can only be decoded from the first case on, over the whole data part of a fully mapped file. A reader that wants to come back to case N of a large compressed .sav or .zsav later, or hand the rest of the file to another reader, has to decode everything before it again. I want to be able to note where a compressed decoder stands between two cases and later start a new decoder exactly there. That decoder should read the file piece by piece rather than need it all in memory. Case decoding is also the hot loop, so the common case should get faster.

Today BytecodeSource is built from the whole Dictionary, a begin/end pair, the file pointer and an optional block list. It walks raw pointers. When a run is used up, ReadAcrossBlocks either stops (plain .sav, where the data part is one run) or asks a ZlibBlockReader for the next inflated block. Consumed is computed two different ways depending on which case applies. Nothing records where the decoder is in the logical stream, so a decoder can only exist at the first case, over memory that is already mapped.

The natural place to resume is between cases. The bytecode state there is a command group and how many of its eight command bytes are used. So a position is the stream offset where the group starts, plus a count from 0 to 7. A used-up group counts as the next one, at count 0. The decoder only knows its current offset, and it has already read the group's 8 command bytes and the raw value for every 253 command it used. So the group start is the offset minus 8, minus 8 for each 253 among the first ci_ commands. Seek does the reverse. It skips forward to the group, rereads the commands, replays the raw reads for the used 253s and sets ci_. It rejects a count outside 0 to 7 or a group before the chunks' start. UncompressedSource just reports its file offset.

To make Seek and Position work the same way for .sav and .zsav, I move both behind one chunk interface. Each chunk is a run with its stream offset. I track runBegin_ and runAt_, and the stream offset is runAt_ plus pos_ minus runBegin_. I could keep the optional blocks_ and add a second resume path for plain bytecode. But that would double every offset calculation, and the plain case still could not read in pieces. MakeCaseSource keeps its behaviour by wrapping the mapping in MemoryReads, one run for bytecode. ResumeCaseSource reads runBytes at a time for .sav. For .zsav it finds the block that holds the group and starts the reader there. It returns nullptr if the group lies past the last block. Read-ahead only begins two blocks on, so a short resumed read does not inflate a block it never uses, and a kept inflated block can be handed between readers. Decoding only needs compression, swap, bias, data offset and slot kinds, so I split those out of Dictionary. Callers of MakeCaseSource, and the ZlibBlockReader constructor and Consumed, have to change to match.

For speed, when a fresh group starts and at least eight slots remain, I decode the whole group without branching per command. This needs 72 bytes left in the run, so every possible raw value is present. It also needs no 0 (padding) and no 252 (end) byte among the commands, which I check with the zero-byte trick on the commands word and on that word XORed with 252 in every byte. If either check fails, nothing is consumed and the slow path takes over. ci_ stays at 8, so Position is still correct after a fast group.

Edge cases: a group or raw value that straddles two runs or two blocks must still resume correctly, because Seek's Read8 goes through ReadAcrossRuns. A resume that lands on damage returns nullptr and does not give back a half-positioned decoder. Consumed now passes the stream offset to the chunks, which decide what it means for each kind.

Tests should decode a file, take Position after each of several cases, resume there, and check that the remaining rows match the uninterrupted decode byte for byte. They should cover positions in the middle of a group that used raw values, a small runBytes so that groups straddle runs, and .zsav files whose groups cross block boundaries. They should also check that the fast path and the slow path give the same rows, including groups that hold 0 or 252 and groups near a run's end. Last, out-of-range positions should give nullptr.